The SMTP client misjudges server replies. It treats a reply as successful whenever the expected code appears anywhere in the text, and as a failure if the first line lacks it. So "554 5.7.1 limit of 250 messages per day" can pass as a 250, and a multi-line reply whose text mentions 250 can be accepted when the server actually refused. The reply should be read the way RFC 5321 section 4.2 describes. Continuation lines are followed to the final line, and only that line's leading code decides the outcome. Text that is not an SMTP reply should count as a failure, and the offending text should be kept so the user can see what the server sent.

ReadReply currently builds code_text and final_line (the code plus a space). After each Receive it declares Other if any CR LF has arrived but code_text occurs nowhere in the buffer. It declares Expected if final_line occurs anywhere and a CR LF follows it. Both are substring searches over the whole buffer, so a number inside the human text counts as the code. "451 retry in 354 s" would satisfy a DATA check for 354, and "550-5.1.1 see 250 ok" would satisfy an RCPT check for 250. Replies split across receives make this worse, because the decision is made on whatever partial text has arrived.

I want to parse the reply line by line instead. I'll add a small classifier over a single line with its CR LF removed. Three digits followed by "-" is a continuation. Three digits alone or followed by a space is the last line. Anything else is malformed. ReadReply keeps a line_start offset and consumes every complete line in the buffer before receiving more. A continuation just moves on. On the last line it trims m_reply to end there and compares the first three characters to the expected code. A malformed line also trims m_reply and returns Other, so reply() shows what the server sent. That covers the "hello 220" greeting case. I considered simply tightening the substring match to the start of the buffer, but that still mishandles a continuation line followed by a different final code. It also cannot tell a malformed line from a reply that has not arrived yet.

Edge cases: a line may arrive in several pieces, which is why I search for CR LF from line_start on the accumulated buffer rather than only in the new piece. If the buffer fills to kSmtpBufferSize - 1 without a last line, room becomes 0. I return Other then, rather than calling Receive with a zero length. A bare "NNN" with nothing after it must count as last. A Lost result from Receive still returns Lost as before.

The header comment on ReadReply should describe the new contract: the last line decides, and non-SMTP text is Other and kept in reply(). Tests should pin down several cases. A greeting "hello 220" is rejected. A STARTTLS 454 is refused. A 550 reply with "250" in its continuation text fails. A 451 mentioning 354 fails DATA. A 554 mentioning 250, split across receives, fails end of data. The EHLO multi-line reply delivered in more pieces must still succeed. The failure-case helper then needs a protocol field so the STARTTLS case can connect with TLS negotiation.